Applying graphical damage to a car whose physical points have been freed logs "ERROR: IPoints==NULL in ApplyDamageNodesGraphical" even when no damage node is waiting. That is a false error in the log. The message should appear only when a waiting node cannot be applied.

As I read it, ApplyDamageNodesGraphical checks for missing physical points before it checks whether any damage node is waiting. So a car that has had FreeContacts called logs the IPoints==NULL error on every call, including calls with nothing to do. That error only means something when a node was actually dropped. I will test for waiting nodes first and return quietly when there are none. The missing-points error then stays for the case where a node exists but cannot be applied to the mesh.

The existing test should cover both cases. First, call the function on a car with freed contacts and no nodes, and assert that the error line appears zero times. Then add a node, apply again, and check that the mesh snapshot is unchanged and that graphicalDamageVersion is 1 after both calls. It could also assert that the error is logged for the waiting node, and I still need to confirm how the version counter behaves in the empty call.